On the title screen, Up presses made before the two Down presses that select the ANOTHER course seem to count toward switching back to NORMAL. Pressing Up three times, then Down twice, then Up once should leave ANOTHER selected.

The parameterised title-key suite in TitleKeys already pins down the course rules. Two Downs in a row ("DD", "DDD", "DxD") give ANOTHER, while "DUD" stays NORMAL. After the Downs, three Ups keep ANOTHER ("DDUUU") and four Ups return to NORMAL ("DDUUUU"). The suite never covers Ups pressed before the Downs. The likely cause is that the title window's Up counter is not cleared when ANOTHER is chosen, so earlier Ups plus later ones reach the reset count too soon. I still need to check how the title window tracks these presses.

I want the Up count toward NORMAL to start only once ANOTHER is selected. Changing the reset threshold would break "DDUUU" and "DDUUUU". I will add a KeyRun of "UUUDDU" that expects ANOTHER with timeAttack false, next to the existing Up/Down cases. Three earlier Ups plus one later Up would reach four if the counter carries over, so this input catches that fault. The existing runs must still pass.